In the Japanese string table, the NotRegularFile message is still the English "Not a regular file". When a load hits a pipe or a device, Japanese users see English in the middle of an otherwise Japanese error. It needs a Japanese translation that reads like the system's own reasons.

The kTable here maps each StringId to its Japanese text. Nearly every entry is translated, but NotRegularFile still carries the English placeholder "Not a regular file". That id is the reason given for a file error when the path is not a regular file, such as a pipe or a device. The comment on the enum says it goes before the path, the same way the platform's own reasons do. So it has to read like a system error phrase and not like a sentence aimed at the user. I'm choosing "通常のファイルではありません". It has no format specifiers, which matches the old entry. That matters because the caller probably adds the path itself, and a stray %s here would break the formatting.

I'm not touching the id value 40020 or any other entry. The enum comment also needs rewording so translators know where the text sits. A test should check that NotRegularFile looks up to the Japanese text and contains no "%" characters.